The tunnel tests cannot yet check what a session holds on to when closes go unanswered. When the server stays silent, the wrapper gives up on a channel's close, but libssh2 keeps that channel, and whatever the server sent for it, until it is freed. We want the wrapper to free these later and to stop the session once too many pile up. To test that this memory stays bounded, the tests need two measures. One is how much heap the process holds, under any allocator and under sanitizers. The other is how many bytes the SSH server has sent on loopback that libssh2 has not read.

The helpers already read the kernel's TCP table line by line. They parse each line with sscanf into a local address and port, a remote address and port, and a state, and keep only entries where both ends are 127.0.0.1. The queue field comes right after the state, as hexadecimal send and receive counts separated by a colon, and nothing reads it today. I will extend the format with two %zx conversions into new sendQueue and receiveQueue members, and require 7 matches instead of 5. The loopback filter stays as it is.

For bytes in flight from a port, I count only established entries. Where the local port is the server's port, the entry is the server's side, and its send queue is data the peer has not acknowledged yet. Where the remote port is the server's port, the entry is libssh2's side, and its receive queue is data that arrived but was not read. Summing both gives the full picture without caring which side holds the bytes at the moment. An entry can match only one branch, so nothing is counted twice. The new count sits next to ConnectionsTo, which already filters on established state and the remote port, and follows the same style.

For heap in use, the plain case is mallinfo2, taking uordblks plus hblkhd so that mmap-backed blocks are included. I use mallinfo2 rather than mallinfo, because mallinfo's int fields can wrap. Under ASan or TSan the sanitizer runtime intercepts malloc, so glibc's counters probably say little about what the program actually holds. In that case I use __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself, because the sanitizer header does not ship with every compiler. The sanitizer check has to cover GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and clang's __has_feature, guarded by whether __has_feature is defined at all. If neither applies, the macro stays undefined and the #if falls through to mallinfo2. The header needs matching declarations, and malloc.h has to be included.

A test built on these should keep the server silent while channels open and close. It should then check that heap growth levels off, which the wrapper's cap on given-up closes should bring. It should also check that the session ends once the cap is passed. The bytes-in-flight count lets the test tell whether the server's data sits in the kernel or inside libssh2.